The TCP connection table only lists IPv4 endpoints. It reads /proc/net/tcp and never looks at /proc/net/tcp6. On a typical Linux machine many services listen on "::" or on the IPv6 loopback, and they are entirely missing from the table, so it undercounts and misleads. The table should also show listening and established IPv6 endpoints, with addresses in normal IPv6 text form (for example "::", "::1" and "::ffff:127.0.0.1"). The IPv4 rows should keep coming first and behave as they do today, and the IPv6 rows should be sorted the same way.

Today readTcpRows opens a single path, /proc/net/tcp by default, and passes its whole contents to parseProcNetTcp. The parser splits each line into fields. It expects the endpoint fields in the IPv4 form "XXXXXXXX:PPPP" and hands them to parseEndpoint, which rejects anything else. Lines from /proc/net/tcp6 would therefore be dropped as malformed, and the tcp6 file is never read in the first place. TcpRow can only hold quint32 addresses, so there is nowhere to store an IPv6 address anyway.

I can reuse the same parser for both files. The kernel uses the same column layout in tcp6, and only the address width differs: 32 hex digits before the colon instead of 8. So I decide per line. If the colon in the local-address field sits at index 32, the row is IPv6. A separate parseEndpoint6 then requires the colon at exactly 32, a total length from 34 to 37, and a port of at most 0xffff. The kernel prints the address as four 32-bit words, each in host byte order. If I parse each 8-digit word as hex and memcpy it into the 16-byte array, the bytes land back as they lay in memory, which is network order. That gives the right result on either endianness without explicit swaps. TcpRow gains an ipv6 flag and two std::array<quint8,16> fields. For IPv6 rows localAddr and remoteAddr stay 0.

I prefer this to a separate parseProcNetTcp6 because the state filtering, the fields[3] checks and the sorting stay shared. The sort key becomes (ipv6, dotted IPv4 local, local6, localPort, dotted remote, remote6, remotePort). Each file is parsed and sorted on its own and the results are concatenated, so IPv4 rows come first. Within one file the ipv6 flag is constant, and the IPv4 ordering is unchanged because the added array fields are all zero for those rows. The header comment for readTcpRows needs to say that the IPv4 rows come first and then the IPv6 ones. If either file cannot be opened it is skipped, so a kernel without IPv6 still yields the IPv4 rows.

Edge cases matter here. A truncated address with fewer than 32 digits has its colon somewhere else, so it takes the IPv4 path and fails there, and the line is skipped. The display code in the connection table also has to change. It needs to format IPv6 addresses through QHostAddress from the 16 bytes, and it must treat an all-zero remoteAddr6 as "no remote" the same way it treats remoteAddr == 0 for IPv4.

The test should feed tcp6 text as a little-endian machine prints it. It should cover a "::" listener, a "::1" established pair, a v4-mapped "::ffff:127.0.0.1" row, a non-listening state that gets filtered out, and a short address that gets rejected. It should check that three rows come back, that localAddr is 0, and what text each address and port of the first two rows and the local address and port of the third produce. A live check should then listen with QTcpServer on the IPv6 loopback and find that listener in GetTcpConnections, skipping the check when the machine has no IPv6 loopback.